Almost every test suite that prints receipts defines its own small recording sink for receipt printing, and each one separately installs it in SetUp and clears it in TearDown. The copies have drifted: one can simulate a failure, another keeps only plain text. I want one shared recorder that every suite uses, so receipt tests look alike and cannot forget to clean up.

In the receipts test file, ReceiptTest keeps a RecordingSink that appends each Job to jobs, or sets the error and returns false when failWith is set. SetUp installs it with setSink(&sink) and TearDown clears it. The same pattern recurs under the names RecordingSink, Receipts and KeepingSink in the shift, system-configuration, consumer-times, add-member and member-window fixtures. The counter test's Sink converts the HTML to plain text on the spot. In AddMemberTest a test installs a local sink itself and relies on TearDown to clear it.

I'll move this into one shared test helper that installs itself when constructed and clears itself when destroyed. Then no fixture can leave a dangling sink, and a local instance inside a single test works without extra code. The helper has to keep both jobs and failWith, because this file tests failed prints. Suites that compared plain text can convert from jobs where they check. A test should show that jobs are recorded while the fixture is alive and that failWith still sends its error to the caller.